The fuzz helper that builds a timetable from the hand-made import files can only read them from tests/data/exchange. I want it to build from another folder of hand-made files under tests/data too, while every existing caller keeps working as it does now.

Today MakeHandMadeTimetable creates the timetable at `path`. It then walks kOrder until it reaches `before`, and for each kind it imports the file at TestData() + "/exchange/" + FileName(earlier). It requires each import to check cleanly, not block, and store every line it reads. The folder name is hard-coded, so a differently prepared set of hand-made files cannot feed the same setup.

I'll add a `folder` parameter that defaults to "exchange" and build the path as TestData() + "/" + folder + "/" + FileName. Existing calls then compile and behave unchanged. I prefer this over an overload or a full directory path because the header comment can simply say tests/data/<folder>, and callers only pick a folder name. The header declaration and its comment need to change to match. Any folder passed in must hold every kind's file up to `before`. Otherwise the first Require fails with "a hand-made file does not import", which is the right loud failure. A test should pin down two things: the default still loads from exchange, and a named folder is actually read from.